The desktop client cannot load its optional API module at startup, so whatever that module provides is never available. The app should load the module through the same injected services it already uses for the tray, sounds and browser opening. This keeps startup wiring in one place and lets it be substituted in tests.

In main, the client fills a services struct before starting the app. Each platform-specific capability is injected there: createTray builds a CFrameTray, playSound forwards to the sound player, and openInBrowser and openCaptured open URLs. Nothing in that set loads the API module. If the app needs that module, it either has no way to get it or has to construct it directly, which goes around the pattern the rest of main follows. I am adding a loadApiModule entry that points at CApiModule::Load and including app/ApiModule.h.

I am assigning the static function directly instead of wrapping it in a lambda, because it probably already has the right signature and needs no captured state. That is the same way openInBrowser is assigned. Other pieces still need checking: the services struct needs the new member, and its signature must match Load. The app also has to call it and handle a module that fails to load. A test should inject a fake loader and confirm the app calls it, and that it behaves cleanly when the loader returns nothing.